The application state keeps the company's short-date order as a loose string, "DMY" or "MDY". ReadCompanyInfo sets it, and the report date code reads it. Any typo or unexpected value compiles without complaint and quietly falls through to whatever default a reader assumes. The date order should be a small typed choice between day-first and month-first, so the compiler catches misuse. The ReadCompanyInfo test that checks each short-date format should keep verifying the resulting order in those typed terms.

At the moment AppState::DateOrder is a std::string that defaults to "DMY". ReadCompanyInfo sets it to "MDY" when the first format character is 'M' and to "DMY" otherwise. The test table in ChecksTheShortDateFormat pairs each format string with a message count and an expected order string, then compares with EXPECT_EQ. The field shares its name with the concept, which is part of why I want a real type: a DateOrder enumeration with DayFirst and MonthFirst, held in a lowercase dateOrder member. AppState will probably take the type from platform/date.h.

I could have kept the strings and added constants. But the string can still hold anything, and the other code moving to typed dates and a boolean output format suggests the enum is the consistent direction. In the test I switch the expectations to DateOrder::DayFirst and DateOrder::MonthFirst. I compare with EXPECT_TRUE(... == ...) rather than EXPECT_EQ. I am not sure the enum has a printer gtest can use, so this stays clear of it.

The cases should stay exactly as they are. That covers plain DD/MM/YYYY and MM/DD/YYYY with no message, and the variants that trigger the day-first or month-first prompt. Unknown formats like YYYY-MM-DD and an empty string must still land on DayFirst, which matches the ternary default. I also move the scripted_ui include into sorted order while I'm here. Any other reader of the old string, such as the report date code, will need updating too.